After a trajectory that could not be drawn is fixed (e.g. entry and exit depths set back to valid values), the obstacle-depth readout E_ZaglPrzeszkody stays empty until the user moves the track bar. It should fill again by itself together with the other readout fields.

PrzywrocSuwak restores the track bar after a redraw. When L_OdlgOpis names a segment, it rewrites E_odlgPokaz and E_ZaglOsiPrzew from the remembered distance. E_ZaglPrzeszkody is cleared when the path cannot be drawn, probably inside the drawing routine, and nothing here writes it back. Only moving the bar calls PokazTraj, which fills it. So once the inputs are valid again, the readout has a gap until the user touches the bar. Rather than recompute the obstacle depth here and duplicate the readout code, I check at the start whether E_ZaglPrzeszkody is empty. If it is, I call PokazTraj once at the end, after the restore, so it sees the rewritten distance. Reading the state before any changes keeps the extra call limited to the cleared case. A normal redraw does not run the readout twice.

A test should put the bar in segment L3 and set LE_Traj_Hwe and LE_Traj_Hwy to 0, then assert the field is empty. It should then enter valid depths and expect E_odlgPokaz, E_ZaglOsiPrzew and E_ZaglPrzeszkody all non-empty without touching the bar. The existing undrawable-path test can also assert that E_ZaglPrzeszkody is filled again.